A desktop logout, `kill` or Ctrl+C is meant to quit the calculator the way Exit does, saving the state files and the tape, and a further signal is meant to end it at once. Today that only half works. A signal that comes while the program is still starting up is acted on before the event loop runs, where quitting does nothing. The "second signal kills" rule counts signals, not actual quits, so it can skip the save, and it ignores a quit begun from the menu. A signal should quit cleanly at any moment of the run, and end the program only once a quit is really under way.

Today the handler OnQuitSignal does a test_and_set on an atomic_flag, quitRequested. The first signal writes a byte into signalPipe. Any later one calls _exit(128 + signal), whether or not the quit ever got going. The QSocketNotifier on the pipe is live from the constructor. A signal during startup, for instance while Event_Open has a box up, is therefore read before exec() is entered, and that quit is lost. The next signal then kills the program without saving. A quit started from Exit does not count at all, so a signal during that save only asks for a second quit.

I want the "asked again" test tied to a quit that is really running. So I replace the flag with a std::atomic<bool> quitStarted. The GUI thread sets it in notify when a QEvent::Quit reaches the application, which covers both the signal road and the menu road; I expect quit() to deliver that event, but that is worth checking. The handler only loads it. A static_assert on is_always_lock_free keeps it usable inside a handler. The notifier starts disabled, and a new run() enables it and calls exec(). Bytes that arrive earlier just wait in the pipe and are drained once the loop runs. main has to call qtApp.run() instead of exec(), and the header comment needs updating. Guarded is now included from face/guarded.h.

Tests should pin down three cases. A signal sent before run() quits once the loop starts, with the state saved. Two signals before any quit starts do not end the program. A signal after Exit has begun exits with 128 plus the signal number.